Opening a PST file currently yields items with no properties at all. Reading a property context always returns nothing, parsing a heap just discards it, and loading the name-to-id map does nothing. So subjects, senders, bodies and named (custom) properties never reach the viewer or the EML writer. Property contexts need to be read from real files, including large ones whose heap spans several data blocks, with values stored in subnodes resolved. The writers also need to know where the plain-text and HTML bodies live, and named property ids need to map back to their names.

Right now the property-context entry points are placeholders. `ParsePropertyContext` frees the heap it is handed and returns null, `ReadPropertyContext` returns null, and `LoadNameToIdMap` returns 0. Every caller that walks a message's `PropRow` list therefore gets an empty list, and the named-property list behind `m_ppNamedPropList` is never filled. I'm replacing those placeholders with real implementations. Before that, the class declaration needs the helpers those implementations rely on.

The first design point is that a heap comes in two shapes. A small heap sits in one block. A large heap is an XBLOCK whose entries name several data blocks, each with its own page map. I want one parser for the single-block case and one for the block-list case, sharing the rules. `GetHidRange` works on a single block. It rejects a heap id that is 0 or negative, rejects a page map whose words fall outside the heap, and rejects words that are negative or past the heap. `GetHeapPageRange` does the same job per block, using the low 16 bits of the hid. `LoadHeapBlocks` decides whether a buffer is an XBLOCK. The test is the first word being 0x0101 and the entry count not being a heap signature. If it is, the function reads every named block with `ReadBlock`. A block that can't be read stays empty rather than failing the whole load. `ParseHeapBlockList` then parses the loaded blocks. `ReadPropertyContextXBlock` wraps both calls and takes ownership of the XBLOCK buffer.

HNIDs need a single resolver. A value is either a heap id, where the block index is hnid >> 16, or a subnode id looked up in the `SubnodeEntry` list. `ResolveHnid` returns 0 on success. On failure it leaves an empty `HeapSpan`, and it frees whatever the span owned before, so callers can reuse one span in a loop without leaking. `FreeHeapBlocks` can optionally release spans together with the block list.

Ownership differs between callers, and that drives one more split. The existing parse path takes over the heap. The writers keep their heap and also need the subnode ids of the plain-text and HTML bodies. Those bodies are usually too large for the heap and are written from their subnodes. So `ParsePropertyContextBody` takes a const heap and an optional `BodySubnodeIds*`. Both new headers, heap_records.h and named_prop_index.h, have to be included for these types.

For named properties, `BuildNamedPropList` builds the list from the name-to-id entry stream and the string stream. It sorts by mapped id, with later records first among equal ids, returns null when there is no record, and lets `std::bad_alloc` propagate. `FindNamedProp` returns the first entry for a raw id. A linear walk on every lookup is wasteful, so I'm keeping a `NamedPropIndex` cache over `*m_ppNamedPropList`. Whatever frees or replaces that list probably needs to reset the cache; I still need to check those call sites. `NarrowUnicode` keeps the low byte of each UTF-16LE unit and stops at the first unit whose low byte is zero. It returns null only when allocation fails. `FreePropRows` gives a single way to release rows.

Tests should cover these behaviours:
- `GetHidRange` rejections: hid 0, page map outside the heap, and words past the heap.
- XBLOCK detection: the 0x0101 word, and a heap signature in the count field.
- An unreadable block in an XBLOCK, which must stay empty without aborting the parse.
- A failed `ResolveHnid`, which must leave an empty span.
- `BuildNamedPropList` ordering with duplicate mapped ids, and `FindNamedProp` returning the first of them.
- `NarrowUnicode` stopping at a zero low byte.
- A PST with an HTML body stored in a subnode, whose id must be reported by `ParsePropertyContextBody`.